On Windows, a file being read line by line cannot be replaced by a safe save that read it, because the reader still holds it open. Files with long or non-ANSI names may also fail to open. Reading should let a save replace the file and handle any name Windows accepts.

Today the LineReader constructor opens the path with std::fopen in "rb" mode and keeps the handle until the destructor runs. On Windows the CRT opens files with narrow names and default sharing, so a save that writes a temporary file and swaps it over the original can be refused while the reader is still alive. Names outside the ANSI code page or past the usual length limit may also fail. The file system layer already goes through the wide "\\?\" functions for saving, so on Windows I open through a new files::OpenForReading that shares the file with every other use and refuses a folder with EISDIR. The existing null check and ThrowOpenError still apply, and errno carries the system's error code, which SystemReason can turn into the system's own message.

Sharing alone only helps other programs. I also want the reader to let go of the file as soon as it is read to the end. When fread returns zero without an error, ReadChunk closes the file and sets file_ to null, and later calls return 0 right away. That works on every system. The destructor probably still closes file_ and now has to allow null; that needs a look. A test should read a file to the end and then replace it while the reader still exists. It should also check that reading again after the end yields nothing, and that opening a folder still fails.